Request info (start time, agent id, method, URL) is rebuilt from scratch every time it is asked for during a request, so the current URL is read again on each call. It should be built once per request and reused until the request ends. A URL that fails to read should be retried on the next call rather than kept missing.

Right now Manager::getRequestInfo builds a fresh CorrelationToken::RequestInfo on every call. It copies requestStartMs, agentId and requestMethod and calls urlManager->getCurrentURI inside vorn::guardEntry, then returns the result by value. Callers that ask for it repeatedly in one request pay for the URL lookup each time. They can also see different values if the lookup fails on one call and works on another. I want to keep the info in the Manager as requestInfo and return a const reference. A requestInfoTaken flag will short-circuit later calls. I set the flag from guardEntry's result, so a failed URL read leaves the flag false and the next call tries again. Before each attempt I reset info.uri to an empty vorn::Uri, so a half-set value from a failed try cannot linger. I also call CorrelationToken::keepWhatFragmentIdsUse on the cached value, which probably trims it to what the fragment ids need; that part still needs a look.

requestCleanup has to clear requestInfoTaken and reset incomingChain so nothing carries over into the next request. Callers that held the returned value by copy still work with a const reference, but I should check for any caller that changed the value it got back. A test should check three things. First, the URL lookup runs once across repeated calls in one request. Second, after a failed read the next call tries again. Third, after cleanup a new request gets new info.